The window-icon decoding code sits under the platform area and depends on the shell's app context header just to get the pixel icon type. This couples low-level OS icon loading to the window shell. The icon type should be a standalone basic type, and the icon loaders should live in an OS layer that does not pull in shell configuration. Behaviour must stay the same on Linux and Windows.

Today the Linux loader includes "platform/icon/icon.h" and "platform/icon/linux/icon_png.h". It returns std::optional<shell::Icon> from both decode_png_icon and load_default_window_icon. The Icon struct (width, height and an rgba vector, rows top to bottom) is defined inside fwh::shell in the app context header, next to AppConfiguration. So anything that wants an icon also drags in nlohmann/json, local pages and permissions. The struct has no shell-specific content, so the clean fix is to move it to a small base header as fwh::Icon. The icon headers then include "base/icon.h" rather than "platform/shell/app_context.h". I considered a forward declaration or a type alias in shell, but that keeps the OS code pointing at shell, which is the dependency I want gone.

In this file the work is mechanical. The includes move to "os/icon.h" and "os/linux/icon_png.h", and shell::Icon becomes Icon in the signatures and the local variable. The decoding logic, the early nullopt for an empty buffer or size below 1, and the default WINDOW_ICON_SIZE stay as they are. The Windows loader, the icon headers and build_app_context need the same rename. The app context header should include "base/icon.h" so shell code keeps compiling. The build files probably need their paths updated. Existing icon tests should still pass: a valid PNG yields width*height*4 bytes, and an empty or bad input yields nullopt.